The VtCanInject model is only a stub today. Its definition has no inputs, outputs, properties or actions, and it has no way to be instantiated, so it cannot inject CAN frames or replay a log onto the bus. The goal is a working VtCanInject component with its CAN configuration, replay inputs and state outputs. The other models in the package should keep working as they do now.

Right now this header declares four bare model classes, each holding only a static definition. VtComponentDefinition builds every definition with a null instantiation function and always points at VtModelTables::noProperties and noActions, with property and action counts of 0. That is fine for placeholders. VtCanInject, though, needs its own property table (hardware assignment, replay, sim-time rows and the CAN/CANFD section), its own action table for refreshing interfaces, and an Instantiate hook. The helper has no parameters for any of these.

I'll add optional trailing parameters for properties, actions and the instantiation function. Their defaults are the current noProperties, noActions and nullptr, so the models that don't pass them are built exactly as before. The property and action counts stay 0, since the components create these themselves, and the comment should say so. ORDAVtCanApi20 and ORDAVtCanMonitoring move into CAN component headers of their own, so they leave this header. ORDAVtEthMonitoring and the rest stay. Any source that names the CAN classes probably needs to include the new headers. A test should check two things. VtCanInject should instantiate, expose iCAN and the replay inputs, replay frames onto the simulated bus, and report the stop/end replay state. The stub models should still come up with no instantiate function and empty tables.